Two problems show up when our QVDraw XML documents are edited and saved. An element created by the code, such as the Images collection in a file that has none, does not sit inside the file's own one-element-per-line layout the way a hand-written element would. Also, an element whose whole text is blank, such as a needle note holding a single space, probably loses that text on saving because it is treated as indentation. Users keep these files under version control and compare them. They need new elements to match the existing layout and all note text to come back exactly, however many times the file is saved.

At the moment, TXMLElement::ensure creates a missing element with parent_.append_child(name_). In a parent laid out one child to a line, the last child is the blank text node that holds the newline and indent before the closing tag. The new element therefore lands after that blank, and it gets neither its own line nor its siblings' indent. The save-time layOut pass may partly repair this, but I want creation to produce the right shape from the start, not depend on a later pass. Separately, layOut returns early only when it finds non-blank text or CDATA. An element whose children are all blank text nodes gets laid out as if the blank were formatting, so a note containing just " " probably loses its content.

For creation, I'll add a small appendLaidOut helper. When the parent's last child is not blank text, it keeps plain appending. When it is blank, the helper inserts the new element before that trailing blank. It then copies the blank just before the previous element so the new element begins on its own indented line. Copying the existing indent is simpler than computing depth and unit here, and it follows whatever style the file already uses. In layOut, I'll track whether any child is other than text and skip the element when none is, because blank text alone is content.

Edge cases to keep in mind: a parent with no children, or one that ends in an element, must behave as before. A parent with a trailing blank but no earlier blank gets no indent copy. Text that is non-blank, including text with a doubled space and a trailing newline, was already kept and must stay that way. There is an existing classes test that asserts the new Pens element is the last_child. That no longer holds once the trailing blank stays last, so it should compare the ordered element names Layers, Needles, Pens instead.

For tests, one should load a file with no Images, add an image with a pen, and compare the saved bytes exactly. Another should add a blank and a non-ASCII note to a needle, keep the image as a copy, save, and then reload and re-save twice, checking the alias, the needle count and both note texts each time.